When a modal dialog with no owner closes, for example one opened from the hidden tray window, the foreground goes to the next visible window, often the taskbar. It should return to the window that had the foreground when the dialog opened, unless the user has activated another window in the meantime.

At present KvDialog::DoModal and DoModalIndirect just call DialogBoxParamW or DialogBoxIndirectParamW, and EndDialog calls ::EndDialog. When the dialog hides while it holds the activation, the system gives the activation to the next window in the Z order. For an unowned dialog whose starting window was hidden, like the tray window, that is the taskbar. I want the dialog to note the foreground window when it begins and restore it when it ends. The restore has to happen in EndDialog, before ::EndDialog hides the dialog, because by then the damage is done.

The header gets a std::optional<KvModalForeground> member that is emplaced in both DoModal paths. EndDialog calls GiveBack(hwnd()), which is probably how it restores only when the dialog itself still has the foreground. The file dialog wrapper needs the same treatment. The test should cover a hidden starting window getting the foreground back, and a window the user activated meanwhile keeping it.